The main window's periodic chat check does nothing useful when a hand is being dealt. Players who asked in their chat settings to be taken into the room when new messages arrive still miss those messages until the deal ends. Wanted: on the regular news check, if there are unseen messages and the player asked for it, open the chat room even mid-deal. Play the usual cues, mark the messages as seen and refresh the indicators. If chat is closed, opening the room should only tell the player that chat is temporarily unavailable.

The chat room form, TFormChat, can already post messages, and CheckChatNews can already report whether a program has unseen messages. What I need is the window-side part, a link object that owns the chat timer. On each tick it decides whether to poll for news and what to do with the result. The decision about a deal in progress belongs there, and the player's stored chat settings should drive it rather than the deal state alone.

I want the link to take its collaborators as replaceable callbacks: whether a deal is active, redrawing the indicators, playing a sound, informing the player, and whether chat is closed. That lets a test drive it without a real table or audio. Polling only on every 90th tick keeps the network quiet. The first 89 ticks must therefore produce no sound at all, and I will assert exactly that.

The room is modal, so a test that opens it would block. The test schedules a closer with QTimer::singleShot. The closer checks that QApplication::activeModalWidget() is a TFormChat, closes it, and reschedules itself until the room is up. The test seeds two messages from another program. It then saves settings with LastSeen at 1 and, probably, the open-on-news option turned on, and marks the deal as active. After the 90th tick I expect the room to have been shown and the sounds "WToMenK" then "WOpenFo" in that order. I also expect Chat.Unread to be false and the stored LastSeen to be 2, because seeing the room counts as reading the news, and at least one redraw.

There is one more edge case. When ChatClosed reports true, OpenChatRoom must not open the form at all. It should pass WordText(WordId::ChatIsTemporarilyUnavailable) to Inform and do nothing else. The test file needs world_link.h for the new link. The link itself and its build wiring will live elsewhere and still need to be written.